The helper that computes a value "once when all SIMD lanes are alike" is difficult to follow. It takes a generic lambda that is instantiated for two different tags, and it makes callers tell the instantiations apart with `if constexpr` on the lane count. One caller also smuggles the updated periods out through a captured flag and a captured double. The wobble and vibrato lookups should keep their exact behaviour, including the single-lane fast path when every voice's phase matches. The code should say plainly what it does, so it can be read and changed without tracing template instantiations.

Right now `OnceWhereAlike` takes a tag, a vector `x` and a functor. If `MaxLanes(D)` is greater than 1 and every lane equals lane 0, it calls the functor once with a `CappedTag<double, 1>` and a one-lane vector, then broadcasts the result. Otherwise it calls the functor with the full tag. That is fine for a pure function. `WobbleAt`, though, also updates `periods` through a reference. So `LanesWobbleAt` has a lambda that branches with `if constexpr` on the tag's lane count. In the one-lane branch it sets a captured `alike` flag, wraps a captured `lanePeriods` double in a one-lane vector, runs `WobbleAt`, and copies the result back out. After the call, `alike` decides whether `periods` is rebroadcast. The logic is correct, but it is spread across a closure, two instantiations and a flag.

The root problem is that the helper mixes two things: the test "are all lanes alike?" and the dispatch to the one-lane computation. Callers need control over the dispatch, because the state they carry differs. So I'll reduce the helper to just the test, `AllAlike(d, x)`. It returns `MaxLanes(D()) > 1 && AllTrue(d, Eq(x, Set(d, GetLane(x))))`. Each caller then branches on it directly. I also thought about making the functor return a pair, or passing periods through the helper. Both keep a generic abstraction that only two call sites use, and they still need the lambda to work for both tags. A plain predicate is simpler.

With that, `LanesWobbleAt` reads straight through. If the lanes aren't alike, it returns `WobbleAt(d, table, phase, periods)`. Otherwise it builds a one-lane `lanePeriods` from lane 0 of `periods`. It calls `WobbleAt` on the one-lane tag with lane 0 of `phase`, broadcasts the returned float, and writes the one-lane periods back over all of `periods`. This matches today's behaviour exactly. The old code also seeded the one-lane path from lane 0 of `periods` and rebroadcast only in the alike case.

The vibrato site in `Kernel` keeps its `sineAt` lambda. It is still generic over the tag, because scale and demotion are the same for both widths. I'll pick between the broadcast of the one-lane result and the full-width call with a conditional on `AllAlike`. Both arms must have the same type, so the broadcast goes through `hn::Set(df, ...)`. I need to confirm `df` is the float rebind of `d` in that scope. Otherwise the ternary won't compile or the types will differ. `sineAt` will now be instantiated for both tags in every build, and the same is true of `WobbleAt` with the one-lane tag. Before, the `if constexpr` on `MaxLanes` skipped the one-lane instantiation on scalar targets. Now it compiles in every build and `AllAlike` simply returns false at runtime when `MaxLanes` is 1. That is harmless, but `WobbleAt` must accept a `CappedTag<double, 1>`, and `SineAt` its float rebind, on every target, which the current code already relies on for wide targets.

One edge case: `AllAlike` uses `Eq`, so a NaN phase makes the lanes count as not alike, and the full-width path runs. That is also what happens today. For a single-lane `D`, the `&&` short-circuits before the comparison, which keeps the old behaviour of always taking the full path.

Tests should check that `LanesWobbleAt` returns the same wobble and the same updated `periods` whether the phases are all equal or differ, and that the result equals a lane-by-lane `WobbleAt`. The vibrato output should also match for voices struck on the same frame and on different frames. Running this on a scalar target and on a wide one would cover both sides of the lane-count check.